The editor window has one fixed size. On large or high-density screens it looks small, and on small screens it takes up too much room. Users want to pick a window size from the options panel, shown beside the Dynamic Smoothing switch, from a fixed set of zoom steps: 75, 100, 125, 150, 175 or 200 percent. The choice should resize the whole window, survive a restart, and show up in the editor snapshots.

Today the options panel has a close button, a title, a smoothing toggle that spans the full row at (8, 30, w − 16, 18), and the random matrix below it. There is nowhere to choose a window size. I plan to put a combo box on the right of the smoothing row, 96 pixels wide, and narrow the toggle by the box width plus a 4-pixel gap. The item IDs are the percent values themselves. That removes any mapping, and setSelectedId can show whatever the editor reports. JUCE uses id 0 for "nothing selected", so onChange has to skip it. The panel should only report the user's pick through onZoomChosen. It should not scale anything itself, because the editor owns the scale, combines it with the host scale factor, and saves the value in settings.

When the editor pushes a value back through setZoomPercent, I use dontSendNotification. Otherwise restoring a saved zoom would fire onZoomChosen and write the settings again. The editor also snaps any stored percent to the nearest offered step before showing it, so the box never receives an id it doesn't have. A snapshot test at 150% should confirm that the page takes the scaled bounds. It should also confirm that an unoffered zoom is rejected with an error.